The fast path for reading a few plain digits is written out three times: in ReadInt in the buffer code, and in TPCLCommand's Int and Float. The copies can drift apart. It should exist once, so every reader parses short all-digit values identically.

Right now ReadInt, TPCLCommand::Int and TPCLCommand::Float each carry the same loop. When a value is one to nine bytes long and every byte is a digit, the loop accumulates it into an int and returns it. Otherwise it falls through to the slower path: the strict parse in ReadInt, AnyInt in Int, AnyFloat in Float. Nine digits always fit in 32 bits, so the fast path never overflows. The only cost is the duplication.

I'll give TPCLCommand a static helper that takes a pointer, a length and an int out-parameter and reports whether the bytes are plain digits. It is static and takes raw bytes so that ReadInt can pass its QByteArrayView's data and size. The alternative of having ReadInt build a TPCLCommand would be clumsier. Behaviour must stay the same: empty input and input longer than nine bytes are rejected, and a sign, point or space sends the value to the fallback. Tests should cover "0", "123456789", a ten-digit value, "-5", "12.5" and an empty value. For each case, Int, Float and ReadInt should give the same results as before.